The parameters dialog has pages for scale, data series and the smoothing curve, but there is no way to set up an analytic curve. Users need a page in the same dialog, labelled "Аналитическая кривая", to configure it. Invalid input should block OK and bring that page forward.

Today TParamDlg::FormCreate builds three tabs in PageControl1: "Шкала", "Ряд данных" and "Кривая". FormCloseQuery validates each page into settings_ and sets SmoothCurve. On a failure it returns false so the dialog stays open. The analytic curve settings need their own page. Rather than build its widgets inline the way CreateCurvePage and its siblings do, I want a self-contained AnalyticPage widget. It owns its controls and exposes Store(settings_, separator), which reports whether the input was valid. That keeps the dialog class from growing further. The header gets a forward declaration and a PageAnalytic member initialised to nullptr.

Ordering in FormCloseQuery matters. The graphic-analytic method reads the smoothing curve, so the analytic Store call must run after the smoothing block has set SmoothCurve. I'll note that in a comment. When Store fails, I switch PageControl1 to PageAnalytic and return false, the same as the other pages do. A test should check three things: the new tab exists, invalid analytic input keeps the dialog open on that tab, and valid input runs after the smoothing settings are stored. The separator passed in is probably the decimal separator the other pages use, which still needs a look.